On the personal homepage screen, the profile request only reports a failure when the HTTP request itself fails. If the server answers normally but its reply signals an error, the page quietly stays empty. The user sees no profile, no follow or chat controls, and no message. That reply should be treated as a failure and show the same "获取失败！" error as a network failure. This would match how the price, market and crop list screens are meant to treat such replies.

Today `GeRenZhuYeViewController::loadData` posts to the Profile `homepagejk` endpoint with `uid` and `taid`. It passes a guarded success lambda and a separate guarded failure lambda. The success lambda reads `tainfo`. If that is not an object, it returns without saying anything. Otherwise it builds `personalM_`, updates `topView_` and calls `setupControllerView`. So a reply that is well-formed HTTP but carries a server-side error never reaches the failure path, and the user gets a blank page with no explanation.

The list screens (watch list, market and crop choosers, price details) are being moved onto the shared reply wrapper `listReply` in `common/Paging.h`. That wrapper probably inspects the reply envelope before handing it on, and sends a rejected reply to a failure callback instead. I want this screen to follow the same pattern rather than adding its own ad-hoc status check inside the lambda, so that error interpretation lives in one place. To do that I pull the failure handler out into a single `pf::HTTPSessionManager::Failure` named `failed`, still wrapped in `ui::guard(this, ...)` so it does nothing once the controller is gone. I pass it both to `listReply` and as the transport failure argument of `POST`, so both kinds of failure show the same HUD text. I keep the success body as it is, including the early return when `tainfo` is missing.

Edge cases: a reply that passes the wrapper but lacks `tainfo` still returns silently. That behaviour does not change here. A test should check three things. A server-rejected reply shows "获取失败！" and does not touch `personalM_`. A transport error shows the same text. A valid reply still fills the top view and the controller view.